Test sources reach their shared helpers (pixel comparison, temp dirs, external tools, test pictures) through short paths like "support/..." or "platform/canvas/PixelTestUtil.h". These read like product headers and depend on extra include directories. Every test include should be rooted at the repository top, like "tests/app/core/HostFakes.h" already is.

This iPlotComponent test includes PixelTestUtil.h, ExternalTools.h, TempDir.h and TestPictures.h by paths relative to the tests tree. That only resolves because the test build probably adds the tests directory to the include path. "platform/canvas/PixelTestUtil.h" in particular sits right next to real product headers such as "platform/canvas/Bitmap.h", so the reader cannot tell it is test-only. Some test files in the project already use "tests/app/core/HostFakes.h". I am making every test-helper include follow that project-root form, so the test-only headers are named as such. The alternative is to leave the search path as it is and accept short names, but that keeps the ambiguity.

For this file, only the four include paths change. Include order and the remaining includes stay the same. The same rewrite applies to the other test files that use these helpers, including PlotHostFake, InputScript, EditorTestForm, SourcePaths and OPCTestSupport. Once nothing uses short paths anymore, the extra tests include directory can probably be dropped from the build, which still needs a look. A clean build of all test targets is the real check, but any short path left behind only fails to compile once the extra tests include directory is dropped.